The engine keeps several private copies of the same low-level helpers: little- and big-endian 32-bit reads and writes, UTF-8 validation and encoding, Latin-1 to UTF-8 conversion, and the numeric error codes for "out of memory" and "stop loading". Each copy behaves a little differently. In particular, the WAV loader's UTF-8 check accepts byte sequences that the ID3 code rejects. I want one shared definition of each helper and each error code, used everywhere. Tag text and chunk fields should then decode the same way in every file format, and a fix to one helper should reach every caller.

In the WAV loading code, texts from the INFO chunks go through a local ToUtf8. It keeps a string that its own IsValidUtf8 accepts. Otherwise it re-encodes every byte at or above 0x80 as a two-byte sequence, which treats the text as ISO-8859-1. The local IsValidUtf8 only checks lead-byte shapes, continuation bits, and that a sequence does not run past the end of the string. It does not reject overlong forms, surrogates, or values past U+10FFFF. The ID3 code's CodePoints does reject all three, so the two readers can disagree on the same bytes. The same file also assembles a little-endian word by hand when it reads the stored length word of the CD identifier chunk.

These helpers are copied across the engine. The ID3 code has BigEndian32, PutBigEndian32 and AppendUtf8. The map code has PutWord and GetWord. The sound group has Put32 and Get32. kErrMemory is defined as 0x20000001 in two places under two names, and the sound group has its own kErrStopLoading. I am moving the byte-order routines into platform/data/ByteOrder.h as LoadLE32 and StoreLE32 (plus big-endian forms), the UTF-8 routines into utilities/strings/Utf8.h, and the error codes into engine/base/EngineErrors.h. Each file then includes those headers and drops its private copy. In this file ToUtf8 becomes a one-liner: keep the string if the shared IsValidUtf8 accepts it, otherwise return Latin1ToUtf8 of it. I am keeping ToUtf8 as a named wrapper rather than calling the two shared functions at each site, because the comment about WAV texts being UTF-8 or older ISO-8859-1 belongs to this format.

The main edge case is that the shared IsValidUtf8 is probably the stricter one, matching the ID3 rules. If so, a WAV text containing an overlong sequence or an encoded surrogate will no longer pass through unchanged. It will be re-encoded as Latin-1 instead. I think that is the right result, since such text is not valid UTF-8. Still, it is a visible change, and I need to check the shared function's exact rules before relying on it. Latin1ToUtf8 must produce exactly what the old loop did: ASCII bytes unchanged, and every byte at or above 0x80 as 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). For the mcdi word, the existing guard that breaks when fewer than 4 bytes were read still comes before LoadLE32, so the read stays in bounds. The value must match the old shift-and-or expression.

Other work follows from this. Every file that used a private error constant needs the shared header, and CMap now refers to kErrMemory. The shared value must stay 0x20000001, and the stop-loading code must stay 0x200000bf, because callers may compare against them. The include order in this file is a little uneven after the move, but that does not affect behaviour.

Tests should cover these cases. Valid UTF-8 INFO text comes back byte for byte. A Latin-1 byte such as 0xE9 becomes C3 A9. A multi-byte lead byte cut off at the end of the string falls back to Latin-1. An empty string stays empty. An mcdi chunk whose first four bytes encode a known little-endian value yields that value and the expected stored length. I also want round-trip tests for LoadLE32 and StoreLE32 and for the big-endian pair, plus a check that ID3 and WAV text decoding now agree on the same input.